The backtest keeps its own list of which order statuses count as finished: filled, canceled, rejected and expired. The live side decides the same thing from the status level table. The two can drift apart, so the unfinished-orders query in backtest could disagree with live trading. Backtest and live should share one definition of a finished order, and the unused leftovers should be cleaned up.

Right now `backtest_get_unfinished_orders` filters with a file-local `order_final`. That function compares the status against four constants: `kOrderStatusFilled`, `kOrderStatusCanceled`, `kOrderStatusRejected` and `kOrderStatusExpired`. Elsewhere, `child_has_ended` in the smart reorder code tests `get_order_status_level(order.status()) >= 100` inline. So "final" is written down twice in two different forms. If the level table ever gains a status at level 100 or above, the backtest misses it. I'll add `order_status_final` next to `get_order_status_level`, defined as level >= 100. Its comment will say that level means filled, canceled, rejected or expired. The backtest and `child_has_ended` will both call it. Keying it off the level table rather than the backtest's list of constants keeps one source of truth that already drives the order cache.

With `order_final` gone, the filled, canceled and expired constants have no remaining use in this file. `kOrderStatusRejected` and `kOrderStatusNew` stay. The file needs to include the header that declares the helper, which is `live/tick_cache.h`. Separately, the `OrderCache` alias in `CContext` is only another name for `OrderProgress`, so I'll spell the type out in the `order_cache` map. A test should confirm that unfinished orders exclude exactly statuses 3, 5, 8 and 12 and still include new and partially filled orders. It should also check that `order_status_final` agrees with the level >= 100 threshold for every status.